When the tool's -j option splits one archive across several extractor threads, each worker still has to deal with every entry. There is no way for a worker to skip entries that belong to another thread before it reads them. We want each extractor to touch only its own share: no events, no progress updates and no output for the rest.

Today TUnZip walks HeaderList in DoProcessHeaders and in LocalLoop. For each index it takes the ListItem, points pUBFI at its local header and goes on to read and extract it. A caller can only decline an entry later, through OpenAndExtractFile. By then the local header has been read, events may have fired and progress has moved. For several threads sharing one archive, that means duplicated work and noisy progress.

I'll add an optional callback, EntryWanted(int index), to TUnZip. Both loops will consult it first and continue past any index it refuses. The index is the same one OpenAndExtractFile receives, so a sharing scheme can key on it consistently. Leaving the callback unset keeps the current behaviour. One thing still needs checking: the progress totals are seeded from fTotalPackedSize and fTotalUnpackedSize before the loop. With skipped entries, a worker's bar probably won't reach its total. A test should run two extractors with complementary predicates and check that every entry is written exactly once and that skipped entries produce no events.